Several test session fixtures each carry their own copy of the same UI helpers: clicking a list cell, clicking a header text, clicking a button, and typing into a cell. The copies have drifted apart. In one, typing sends key presses without releases; in another, a cell click never reaches the cell's own editor widget. Every test should drive the UI the same way, through one shared set of helpers.

Here QuerySession has its own click_cell and click_header. Its click_cell finds the cell's rectangle with cell_rect, then hit-tests the center with indexAt to decide between the index widget and the viewport. The accounting fixture's version only clicks the viewport, so a cell that shows an editor widget is handled differently. The gcgl fixture's type_into sends only KeyPress events. These differences mean the same test action behaves differently depending on which session runs it.

The helpers now live in testkit::SessionFixture, which QuerySession already derives from. So I delete the local click_cell and click_header and let the inherited ones resolve. The shared click_cell builds the model index directly from section_of(column) and uses indexWidget(i), which avoids relying on a point hit-test. Unqualified calls keep compiling because the names are static members of the base. cell_rect stays, since other code in this fixture probably still uses it. I still need to check whether it does. The query tests that click cells and headers should pass unchanged.